The stress run never simulates a disk that fails partway through a write, so we cannot tell whether a failed save leaves the program's data files intact. A new random action that makes the next write fail is coming into the driver. The test file also needs changes. It should report, for each seed, how many files in the data directory were added, removed or rewritten during the run, so damage from interrupted writes shows up in the log. The defaults should also grow a little, to four seeds and more events, so the rarer fault action actually gets exercised.

Today the stress test reads the known tables into a map before the run and sets the seed list from PRUZ_STRESS_SEEDS, defaulting to "1,2,3". The event count comes from PRUZ_STRESS_EVENTS, defaulting to 2000. After driving, it prints events, messages, questions, loads and saves, then the per-action counts. Nothing in that summary says whether the data directory itself changed. The failNextWrite action in the driver arms a write fault injector at one random stage, fires once, and is cleared in finish(). That action only pays off if the test makes visible what happened to the files on disk.

I'll snapshot every regular file in the data directory at the start, next to the existing tables map, and take a second snapshot at the end. Each snapshot is a name-to-bytes map built from QDir::Files entries and the existing bytesOf helper. The diff is a union of names that counts a file when its bytes differ or when it exists on only one side. The presence check matters because a missing file and an empty one both give an empty QByteArray from value(). I'm choosing a count in the summary over a hard assertion for now. Legitimate saves are allowed to rewrite data files, so "changed" is not by itself a failure. The number gives a reading I can compare across seeds before deciding what to enforce.

The new action has weight 1, taken from clickAnywhere, so it is rare. That is why I'm raising the defaults to seeds "1-4" and 2500 events: a longer run gives it more chances to fire per seed. The seed parser already handles ranges, so "1-4" needs no parser change. The environment variables still override both defaults.

Edge cases: the directory path is joined with plain concatenation, as the existing table reads already do, so it probably ends in a separator. I should check that. Subdirectories are ignored, and so are temporary files outside QDir::Files filtering. The leftovers check still covers stray files. What the run should pin down is that no exceptions escape even when a write fails mid-save. The changed-file count should also stay plausible, for example not jumping to files that vanished.